In a network battle, pressing the pause key does not pause the game on both computers together. Either player should be able to pause or resume, with both battles stopping at the same frame and each screen saying who paused, so the two games stay in step.

Right now NetworkGame::begin hands NetworkBattle::begin the start terms, the two cannon pictures and the exit callback, and nothing else. The battle therefore cannot tell whether this computer is the left or the right player. For a pause that both sides agree on, the battle has to carry a pause bit in its own frame keys. When a frame arrives with the bit set on either side, it toggles a shared paused state. To show "you" or "opponent", it must know which of the l/r bytes belongs to this player. NetworkGame already knows this through side_, and it uses side_ to pick left and right from the Hello messages, so I pass side_ through as a new last argument.

I give the parameter a default of 0 so other callers still compile, although those probably need a look. The pause itself lives in the battle's key hooks, so this call site only has to pass the side. A test should check that a pause bit from either side toggles both computers on the same frame, that the right player sees "opponent" when the left player pauses, and that pressing pause on both sides in the same frame toggles only once.